When a dropped file can't be imported, the item just shows as failed, with no hint of why. If the file shouldn't be opened at all (unreadable, unsuitable source), we still hand it to the demuxer and then fail silently. The import should skip such files and record a plain-language reason the user can see.

Right now examine() goes straight to openProbedInput() on the request path. If that returns nothing, the info stays empty and the result is not accepted. On the first probe, apply() then just sets VideoItem::ImportFailed and dumps the info, so the failed state carries no explanation. I want to ask a source-file check for a problem string before opening anything. If it has one, I skip openProbedInput() entirely, log a warning, and keep the string in the Result. Doing the check up front avoids handing a questionable file to the demuxer, and it gives a specific reason instead of a guessed one.

On the item, the reason has to be set before the state changes, so anything reacting to ImportFailed can read it. When the file was opened but probing still failed, the refusal is empty. That matches the item's meaning of "nothing more to say." Tests should pin down three things. A refused path never reaches the demuxer. Its reason lands on the item before the failure. A normally failing file leaves the reason empty.